The vantorel-bill command has no way to report its version. Scripts, packagers and users who run it should be able to ask `vantorel-bill --version`, get the project's own version on standard output, and get the success exit status, in the same way `--help` works today.

Today `run` checks for `--help` before anything else, writes `usage()` to `out` and returns Success. Every other argument falls through to the real work, which begins with clearing what killed runs left in the temporary folder. The header comment on `run` is the contract for where text goes: --help to `out`, messages to `err`, and nothing on success apart from a batch's summary and its progress line when `errIsTerminal`. I want `--version` to sit beside `--help`. It should be checked right after it, print "vantorel-bill " followed by `programVersion` and a newline to `out`, and return Success before anything touches the disk. The version comes from the shared program identity header, so the command does not keep its own copy.

Beyond the code itself, the usage text needs a `--version` line, and the header comment has to name --version with --help as going to `out`. If both flags are given, --help probably wins because it is checked first. A test should pin the exact stdout text, the exit code, and that `err` stays empty.